Tournaments have no test that runs them end to end against the supplied sample programs in a real game folder. A final group whose entrants all tie for first is fought again and again instead of ending. Battle programs should also be found in the player's game folder, and the test helpers need a way to set up such a folder.

The test helpers can only make an empty temporary folder. A tournament test needs a folder set up the way a new player's would be, with sample programs, maps and data files, and a context whose start-up settings come from that folder. So I am adding two helpers. One builds a temp folder and fills it through prepareGameFolder from the build content directory and the source content directory. The other sets ctx.path to the folder and calls load_startup_settings. Both are declared in the header. Building the folder from the real supplied content, instead of hand-writing fixtures, exercises the same setup path a player goes through.

The compiler reads u.programPath as is. It should resolve the path through findInFolder against ctx.path so the tests' entrant names work. In run_tournament, a last group where every entrant ties all go on as winners, so the same battle would be fought again with no end. I end the tournament when the group was the last one and it added at least as many winners as it had entrants. Tests should check the battle counts for twelve and nine entrants, that the summary lists the newest battle first, that contest.txt holds a play by play for each battle, and that two idle programs end after a single battle.